When the network link to the converter drops in the middle of a device command, the failure message still starts with the operation's own words for a device failure, such as "采集量化数据不成功\r错误信息:\r", and only then names the lost connection. That wording blames the device when the link was at fault. The VOT-1 relay menu also pops a second box, because its follow-up state read is refused on the dead link. Polling loops and range searches can end showing something other than the lost link, and a search that finds something before the link goes can end as if done. Whenever the link is what cut an operation, the lost link should be the only thing the engineer is told: one box or one status line, and nothing else.

Today the failure paths on DeviceCommand build their text separately. Fail and FailBox join failurePrefix, ErrorText() and any suffix. ErrorText() returns bracket_.Cause(device_), so after a lost link the box reads as the operation's device-failure prefix followed by the lost-link text. FailAs wraps its text with WithCause. FailSearch alone already checks LinkLost() and uses Cause(nullptr) in place of the not-found text. The lost-link tests check for the prefix plus NetLinkLostText, and they also accept extra NetLinkDownRefusal boxes from the relay command's later read.

I'll move the FailSearch rule onto the bracket as CommBracket::Failure(text). It returns Cause(nullptr) when LinkLost(), and otherwise returns text unchanged. Every Fail variant then sends its composed text through that method. Handling the rule at the bracket keeps one definition of "the link cut it", so each caller doesn't need its own LinkLost test. Stopped() still goes first in each variant, so a reset-item stop keeps reporting as a stop. FailAs loses WithCause: a device error's cause can't be worked into its text any more. Callers that depended on that probably need a look.

Searches need their own ending. If the search found something and then the link dropped, the found text would claim the range was done when part of it was never asked. EndSearch covers that. On a lost link it reports Failure({}), which is the cause alone. On not-found it defers to FailSearch. Otherwise it shows foundText with the caller's kind, skipping an empty foundText. The search handlers need to move to EndSearch. In RunPollingLoop, a pass can write to the status line after the link is already gone. So after finish runs, if the link was lost and the loop was not stopped, I'll show Cause(nullptr) on the line, so it is the last thing shown.

Elsewhere, VOT1Out1Click has to note LinkLost() before End() and skip the VOT1SwitchBtnClick re-read when it is set, the same way it already skips on a stop. The tests should require exactly one box whose text is exactly NetLinkLostText with the expected caption, which lets the prefix field go from the cases. They should also keep checking that the connection count is zero, nothing is busy, and no bracket remains open. A QDL2 page case seems worth adding as well.